The candidates form can mark and filter candidates, but it cannot run a trial-and-error search for the user. We want seven trial-solver buttons, one per persona. Each one guesses on grid 1's two-candidate cells, lets grid 1's automatic judgement follow the guess, backs out when it reaches a contradiction, and keeps one save slot per guess level. This is unreliable today: both grids write the same candidate table, so grid 1 can act on marks that grid 2's judgement left behind.

Today frmKouho has the half-and-half buttons, the digit buttons and the T81_Save operation, but nothing that searches. The shared cmnMod01 holds a single KouhoTbl that both grids' judgements overwrite. The old only-candidate loop counted every mark on a cell. So if grid 2 had just judged a digit, grid 1 could place a wrong digit or skip a cell. A trial run would magnify that mistake. To prevent it, the table needs KouhoGrid to record which grid wrote each digit's marks, and OnlyCandidate must skip the foreign marks. My own TwoCandidates check must also read only grid 1's marks.

I'll give each of the seven click handlers the same job: call one Kakuritu with its Persona. Seven near-copies would be harder to maintain. Persona stays a forward declaration in the header, and connectTrials wires the buttons from the constructor. Propagate repeats grid 1's step until the filled count stops changing, a duplicate appears, or the grid is full. It reports the result as a small Outcome enum, so the caller can tell whether to go deeper, accept, or back out. DoubleBoardSolvable uses the board's digits in the cells that only grid 2 covers, so a guess that suits grid 1 but breaks the double board is rejected. Restoring a slot has to bring back the board cells along with grid 1's cells. That needs a separate array of board texts per slot, 11 slots of 82 entries, saved next to T81Tbl.

Tests should pin down three things. The only-candidate step must ignore marks from the other grid, including a foreign mark on a cell that has one own mark. Each judgement or clear must set or drop KouhoGrid for its digit. A contradiction must restore both grid 1's cells and the board texts from the slot.